Writing the list into a hosts file holds too much memory when the file is large, around a million lines. Today every merge builds full copies: the file's lines, the base's hashes, the user's view of every base line, and then the merged result, all before anything goes into the new list. The merge should instead work through the file line by line and hold only what it really needs. It must give exactly the same merged lines, and the same CR LF choice, as now. Tests should show this across many varied bases, user edits and outside changes.

Right now `WriteListOnce` calls `HostsLines` to split the file into a vector of views. It then takes `base_.Hashes(hosts_)` and `base_.Ours(hosts_)` as whole vectors, gathers the appended entries, and calls `MergeHostsLines`, which returns its own vector of `MergedLine`. Only after that does it copy each line into `merged`, either with `Append` or with `AppendFilledQuietly`. For a million-line file this means the file, the base and the result are each held again at the same time, and that is the cost I want to remove.

My plan is a file-level entry point beside `MergeHostsLines`. It reads the base through a per-index hash callback and a per-index `OurLine` callback, splits the file from its bytes, and hands each merged line to an emit callback in order. It holds only the file's line hashes and the lines between the common start and the common end of base and file. It returns whether the file's first line end is CR LF, so the caller no longer needs the separate `HostsLines` call. I could instead rewrite `MergeHostsLines` itself to stream, but I keep it as it is. It is small, already tested, and makes a natural oracle: the new function must give exactly its result.

This needs per-line access on `ListBase`. `HashOf` returns the noted hash when there is one, and otherwise hashes `list.Unfilled(i)`. `OurOf` is harder, because base lines the user removed are not in the list at all. It has to binary-search the sorted `removed_` pairs. On an exact hit it returns the kept text with the removed flag set. Otherwise it shifts the index down by the number of removed lines before it, and reads that entry from the list. In `WriteListOnce`, the emit callback keeps the existing choice between `Append` and `AppendFilledQuietly`. The `HasLineEnd(file) ? file_crlf : hosts_crlf_` fallback stays the same.

The edge cases I care about are an empty base and an empty file, and the outside program inserting at the very end. Empty lines must survive the split as lines. Repeated identical lines and two addresses for the same host make the common-prefix and common-suffix trimming ambiguous. Other edge cases are user removals and replacements, and appended entries that the other program also added.

The test should be randomized with a fixed seed so it is reproducible. Each round builds a random base, drawn with repeats, from a small pool that holds a shared host (`a.test` twice), a comment and an empty line. It then applies random user removals and replacements, random inserts, erases and rewrites from the outside program, and a few appended lines. It runs both merges and asserts that the emitted pairs match `MergeHostsLines` exactly, reporting the round on a mismatch. `OurLine` probably holds a view, so the replacement strings need reserved storage that never reallocates. The file is built with "\n" endings, so CR LF detection and a missing final newline probably need their own tests.